Several register test files each define their own Home enum for "folder or server". Each one also repeats the same SetUp logic: skip when no test Postgres is available, make a throwaway database, assert that it was created, and take its URI, or else use a folder. Each also repeats the same parameter-name lambda. The NewLocalPlayers suite is one of them. This copying should go, so all the home-parameterised suites pick a register home and name their instances the same way.

Right now NewLocalPlayers::SetUp branches on GetParam(). For Server it calls WIRS_SKIP_WITHOUT_TEST_POSTGRES, emplaces the database, asserts created() and takes uri(). For Folder it takes env.makeDir("lokalna"). The suite's INSTANTIATE line carries its own Folder/Server lambda. The same block appears almost word for word in the other register suites. I am moving Home, homeName and a registerHome helper into the shared test support next to ThrowawayDatabase, and each fixture will call that helper. A macro would also remove the copies, but a function keeps the branch readable and has a real signature.

The catch is that skipping and ASSERT failures inside a helper only return from the helper, not from SetUp. So the call is wrapped in ASSERT_NO_FATAL_FAILURE and followed by an IsSkipped() check that returns early. Otherwise RegisterTable::create would run on an empty location. One difference: env.makeDir is now evaluated for Server too, because it is an argument, so a spare folder gets made. That is harmless. This file no longer declares Home itself, so it probably needs the support header and the using-declarations the other files got. That still needs a look. The test names must stay Homes/…/Folder and Server, and a server run must still skip cleanly without Postgres.